Several sources and tests in the results area are not in the project's standard formatting. There are over-long lines, one-line switch cases, one-line function bodies and misaligned trailing comments, so running the formatter over them rewrites them. Those rewrites then add noise to every unrelated edit and make formatting checks fail. The files, including this CLI results test, should match what the formatter produces. Behaviour, expected output strings and test meaning must stay exactly as they are.

This CLI test file checks the numbered output of the results command. It has a few lines that the formatter would lay out differently. Two expectations join a UTF-8 "±" escape (\xC2\xB1) to the following digits by writing adjacent string literals on one line. The formatter breaks these pairs so the second literal sits on its own line, aligned under the first. The run_cli call for a missing file is also wrapped oddly, with its trailing "'" hanging on a separate line. I want that call to sit on one continuation line after the assignment.

The split literals exist for a reason. A hex escape with no fixed length would swallow the following "1" digits, so the escape has to end where one literal ends. Merging them into a single literal would change the bytes being compared. So I keep two literals and only move the second to a new line. The compiler still concatenates them into the same string: "130.4±12.7\n" and "141.00 ±11.53 (n=3)\n" stay byte-for-byte identical. The missing-file path and the expected exit status 1 do not change either.

The same pass touches the companion results-page tests, the page header and the report source. There I expand switch cases, join a short function body and realign comments. None of it changes logic. For this file, the check is that the CliResults tests still pass unchanged and that running the formatter again leaves the file as it is.